A level with a fraction, such as `--level -10.5` or a list-file amplitude of -10.5 dBm, is cut to whole dBm before the level prediction runs. The plan, the tone error message and the sweep's end line then show a level the user never typed. The "reached" verdict is also judged against that uncorrected whole level. Levels should be kept and shown exactly as given, and reached should be judged on the corrected level the instrument is actually asked for.

Today PredictLevel takes the level as std::int32_t and stores it in LevelPrediction::requestedDbm as std::int32_t, so every caller has to round a level to whole dBm first. That includes the plan command's PlannedTones, which goes through AmplitudeTextToDbm, and SetTone. Reached() compares requestedDbm with predictedDbm. That is the level before the correction, while askedDbm already holds the corrected level that StepLinkTone actually sends. So with a non-trivial LevelCorrection, Reached can disagree with what the instrument is asked. I want requestedDbm and the dbm parameter to be double, holding the level exactly as given, and Reached to call LevelReached(askedDbm, predictedDbm). The doc comments should say both things plainly.

Widening the type ripples outward. PlannedTones has to yield doubles and read list amplitudes with the level check instead of the whole-dBm conversion. PlanRow's %d for requestedDbm becomes a formatted level string. SetTone takes a double, and its error text stops using std::to_string. The sweep's PrintEnd prints through a formatter. The sweep engine's tone still holds whole dBm, so SetAndShow should read the current entry's amplitude text rather than step.tone.dbm. Tests should pin three things. A fractional level survives into requestedDbm and the printed rows. Whole levels still print as before. Reached follows askedDbm when a correction shifts the level.